The per-block bookkeeping in the audio process base costs more than it should on the hot path. Every block, the hand-on of routed blocks looks up each route's input descriptor again through its holder, even though holders only change when the inputs are rebuilt. Processes that hand their input blocks straight on, such as the dual-mono module, also pay at block end for releasing input channels they have already emptied. I want the hand-on and block end to do only the necessary work, with unchanged reference counting. The dual-mono module should run as cheaply as possible in its usual single-output-link wiring.

Today `mHandOnHops` holds full `RouteHop` entries: a pointer to the holder, the target and the take flag. `handOnRoutes` walks the sharing hops and then the taking hops, and dereferences `*hop->source` for each one at every block. The take flag is already used up when the two null-terminated passes are built, so it is dead weight. The holder indirection is also wasted, because the holders change only in the input rebuild, and that rebuild always calls `rebuildRouteTable`. I plan to store a plain pair, `HandOn{from, to}`, with the descriptor read once at rebuild time. A hop whose holder is empty at that moment is simply left out. That matters for `syncBlockLists`, which finds the start of the take list by scanning to the first null `from`. A null descriptor kept inside the list would end the share pass early, so such hops must not go in. The constructor's two sentinel entries also have to become `HandOn`.

The release list leaves out holders whose reference a route takes over. A derived process that takes references over in its own `process` is invisible to that list. For such a process `endBlock` still visits those channels and finds them empty. Overriding `endBlock` per class would split the logic. Instead I give the base a way for the process to name those holders. The base keeps them and the `taken` lambda in `syncBlockLists` consults them. Setting the list replaces the earlier one and re-syncs, and the holders are read again on every rebuild.

In `CModDualMono`, `markInputTakers` records the holder of each output and registers the last carrier of each channel as taken. `process` gets an inline path for exactly one output link, and the general case moves out of line. One point needs a look: the release list must stay correct when a taken holder's block is null or no link exists. A test should check block reference counts with a duplicated channel map, that an uncarried input is still released, and that the hand-on follows a descriptor swapped in by an input rebuild.